The TagVar tests spell wide strings as u"..." literals, which are char16_t. On Windows the library's wide character _Wchar_t is wchar_t, so these literals do not match it there, and the tests cannot be built on Windows. Wide strings in the tests should use a spelling that works on every platform.

The operator tests build wide TagVars straight from u"cd", u"a" and u"w". These appear in Make, in the by-kind comparison table and in the concatenation check, where the left wide tag has to survive +=. That works only where _Wchar_t is char16_t. On Windows the config typedefs it as wchar_t, so a char16_t literal does not match the wide constructor. Casting at every call site would be ugly. Changing the typedef is not an option either, because the comment says the name is part of the published interface. So I'm adding TAVUTIL_WTEXT in the config header, next to the typedef. It expands to L##text on Windows and u##text elsewhere, so it always yields a literal of _Wchar_t.

In this file I only swap the spelling. The expectations stay the same: "a" still compares unequal to the wide "a", and wide stays IsWideString after += with a narrow value. The same literal change is needed in the other test files, including the golden-value and every-argument helpers. Alongside it, the tests that depend on popen or glibc's %p text need portable versions too.